Screen readers and keyboard users have trouble with the playlist window. The close button cannot be reached with Tab. The page tab widget and its tab bar have no accessible names, and a reader does not get an accurate account of which tab is focused. The window should be fully usable without a mouse and with a screen reader.

Right now BuildPanel4 builds dxToolButton1 with an accessible name and a click handler that closes the window. It is never made a tab stop, so Tab never lands on it. BuildPages creates PageControl1 as a plain QTabWidget. Neither the widget nor its tab bar has an accessible name, and the tab bar has no object name. A reader therefore sees unnamed controls. The stock QTabBar accessibility also reports focus on its own terms rather than the window's: only the current tab of a bar that has focus in the active window should count as focused.

To fix the focus report, I give the tab bar its own small class, TPageTabBar, so the window's accessibility code can install an interface for exactly that type. TPageControl is a QTabWidget that sets one of these bars. I use the tab widget's setTabBar hook instead of patching a stock QTabBar after the fact. This changes the member type in the header, which now needs the QTabBar and QTabWidget includes instead of a forward declaration. Once the new control exists, I name it, name its bar, and turn on SetTabStop for the close button.

Tests should check that the named controls show up in the Tab order and that hidden pages' rows report themselves as invisible. They should also check that the focused tab is reported only when the bar really has focus.